A variable's kind (VarTyp) is handled as bare integers 0 to 7 across the form builder, input checks, status file reading, dependency building and recalculation. Readers have to remember what 2 or 4 means, and the same numbers are compared in many places with nothing tying them together. The kinds should have names that all of this code shares, with the stored values and behaviour left exactly as they are. The German-named helper that derives the kind from a formula should also get an English name.

Right now varTypFuerFormel returns literal integers. An empty formula gives 1. A leading '#' gives 4, '$' gives 3, '&' gives 6, '?' gives 5 and '@' gives 7. Otherwise the formula is parsed as a number: a non-zero number gives 3 and anything else gives 2. The callers compare against the same literals. EingabenLoeschen switches on 0/1/2/6 versus 4/5/7, StatusDateiLesen flips between 0/1 and 2, compileFormulas tests 2, 4, ">= 8" and "< 0", and the recalculation code skips 0 and 1 and special-cases 4. The meaning lives only in a header comment.

I'll add a small var_typ header of named integer constants: kUndefined, kInput, kOutput, kConstant, kTable, kTextInput, kList and kTextOutput, with the same values. Each user includes it and swaps the literals for names. I'm keeping plain int constants rather than an enum class because VarTyp is read and written as an int through store_.setInt and context.varTyp. The VariableSpec optional also holds an int. An enum class would force casts at every one of those points.

One comparison needs care. In compileFormulas, "varTyp >= 8" becomes "varTyp > var_typ::kTextOutput". That is the same test only because kTextOutput is 7, so that value has to stay 7. I'm also renaming varTypFuerFormel to varTypOfFormel in the header, in the VariableSpec comment and at its call in FormBuilder::variable. The existing VarTypFollowsTheFormula test keeps its numeric expectations, so it still pins the stored values, including "0" giving 2 and "7.5x" giving 2. It only needs to call the new name.